Today the client searches only when the user presses Enter or clicks Find, so every tweak to the words costs a round trip even on lists that have an index and answer in a blink. Users want an optional "Search as you type" setting, off by default and kept in the settings file. When it is on, the results refresh shortly after the last key, but only when the current list's index can serve the words. Such a search must never pop up a question, since interrupting typing with a dialog would be worse than no feature at all.

Right now the search window starts a search only from returnPressed on txtFind or from cmdFind, both through RunSearch, which wraps searchNow in runOperation. textChanged merely copies the text into screen.searchText. searchNow builds the request, including the previewSize, showFolders and debugMode fields, and it has no notion of who started it, so any question the search might ask would also come up in the middle of typing.

I'll hang a single-shot QTimer off textEdited rather than textChanged, so that text set by the program doesn't set off searches. Each key restarts the timer, so only the pause after the last key fires. The interval is short, 20 ms, because an indexed search should still show within about 50 ms of the key. On timeout, typedSearch checks that the option is on and that currentListPath is set, then asks IndexServesSearch whether the index is usable and at least one word yields trigrams. Short words like "bu" and lists without an index are skipped. A typed search goes through runOperation as well, so it won't stack on a running one, and it passes typed=true so that the request's askQuestions is false. I'll default the new parameter to false so existing callers keep asking.

The options dialog needs a checkbox that loads from and writes SearchAsYouType, and the settings need to read the key. Tests should cover several cases: the option off gives zero searches, "budget" on an indexed list gives exactly one search, "bu" gives none, and with the index file moved away there are none. No message boxes should appear in any case. After a search the page is visible and the caption shows the match count. The option should also round-trip through the dialog and the ini.